Running more than one command in the same process is fragile. The picture and batch commands start a new Qt GUI application even when one already exists, and every command tears its application down when it returns. Starting the session should be harmless to repeat, and the application should stay alive once created.

Today StartGuiSession builds a QGuiApplication and hands it back as a unique_ptr. It sets the offscreen platform and temporarily redirects XDG_RUNTIME_DIR and TMPDIR while the application is built. RunDecodeCommand checks QCoreApplication::instance() before calling it. WritePicture and RunBatchCommand do not check, so a second call in one process tries to build a second application, which Qt does not allow. Every caller also destroys its application at scope exit. Tearing it down while image plugins or worker threads may still hold on to it is probably also risky, and the reason for keeping it alive belongs in the header comment.

I'll move the instance check into StartGuiSession itself and return nothing. I'll allocate the application once and deliberately never delete it, which makes the function idempotent and removes the per-caller guards. The alternative of asking each caller to check is what already drifted apart. The three call sites just call it. A test should call it twice and confirm one instance survives, then run decode and picture commands back to back in one process.